The slow-starting-slave test always waits for a 25-second start, which makes every run of the suite slow even on an idle machine. It should still prove that a slave is waited for while it is starting, beyond the link's own answer timeout, but quickly by default. Anyone who wants to reproduce a heavily loaded machine's delay should be able to ask for a longer one.

ASlaveThatStartsSlowlyIsWaitedFor starts the slave with a fixed "--start-delay" of 25, so the case costs at least 25 seconds every time. What it needs to prove is narrower: the link waits for an answer for two seconds, and a slave handed to it before it reports "Started" fails with "Communication error: timeout". Any start a little longer than those two seconds already catches that failure, so 3 seconds is enough as the default. The 25 seconds only matters for reproducing a loaded machine, where it outlasts the 20 seconds these cases once waited at most, and that belongs in an explicit opt-in.

I read QUORIX_SLOW_SLAVE_SECONDS with std::getenv, which needs <cstdlib>. When it is set and not empty I pass its text straight through as the delay argument, so "25" gives back the old behaviour. An empty value falls back to 3 rather than handing the slave an empty argument. I don't validate the number; the slave is left to reject bad input. The assertions stay the same: 60 data points, and samples[59] equal to 59.5. I expand the test's comment to say why 3 seconds is enough and what the variable is for.